A host of a control library should be able to use the user-control base class through its header alone, with nothing to link from it. Today the host has to reach into that base for the persistence calls, change notification and error reporting. The Scroller control should offer initProperties, readProperties, writeProperties, propertyChanged and errorRaised in its own name. Separately, setting the control's bounds must always run its Resize handler, even when only the position changes.

UserControl currently carries Q_OBJECT, the propertyChanged and errorRaised signals, and out-of-line initProperties, readProperties, writeProperties and ambientFont. A host therefore needs this class's moc output and compiled code. I am moving all of that out: everything a host calls on the base becomes inline, and the base gains pure virtual PropertyChanged and reportError, of which its runHandler uses reportError to report a failure. Scroller then implements the three persistence calls by wrapping its UserControl_ handlers in runHandler. Its PropertyChanged and reportError just emit its own signals. That means Scroller's header has to declare those signals and carry Q_OBJECT, which still needs a look. ScrollerObject already connects to &Scroller::errorRaised, so that connection should keep working once Scroller owns the signal. Because propertybag.h is now included in the base's header, I spell out the BorderStyle write as QVariant::fromValue on both value and default. That probably keeps the qint16 type and avoids an ambiguous WriteProperty overload.

For bounds, Qt sends no resize event when setGeometry keeps the size, so Resize would not run on a pure move. I split the resize handling into runResize and call it directly only when the size is the same. When the size differs, resizeEvent already runs it, and calling it again would run the handler twice. A hidden widget may get its resize event late, which is worth checking. Tests should pin down that Resize runs exactly once for a same-size and for a different-size setBounds, that a runtime error inside ReadProperties makes readProperties return false and emit errorRaised, and that PropertyChanged reaches propertyChanged.